The year-database start-up benchmark only measures the delivered database, a full year, and a year with about 12 % free pages. It says nothing about a database that has just run its reports. The database report and the incidents report with sites write many rows and then remove them. We need to see what that leaves behind, meaning the free pages and the cost of the next start, so that report work is shown not to bloat or slow the user's database file.

Today `startUp` prepares each case in one of two ways. It uses the year database as it is, or, for "free", opens it directly and deletes the events before 2025-02-14 to leave free pages. It then reads `PRAGMA freelist_count` and times the start. None of these cases touches a report table, so any pages a report leaves in the main file never show up in the numbers. I want two more rows, one after the database report and one after the incidents report with sites, both over the whole of 2025.

I will run the reports the way the program does, not with hand-written SQL. So I go through `home.openGlobals()` and `gConn`, then call `CopyCustomRows` followed by `EmptyCustomTable`. For incidents I call `CreateTempIncidentTable`, write the rows from `OpenIncidentEvents` with `WriteTempIncidentRows(*touches, {})`, then `DropTempIncidentTable`. Raw SQL against the file would decide for itself where those tables live. The real calls follow wherever the program now puts them, which is probably the report scratch database rather than the main file. `closeGlobals()` afterwards makes the measured start a real new start.

There are a few edge cases. The incident cursor sits in its own scope so it is released before the table is dropped. The `OpenIncidentEvents` bounds are UTC `QDateTime`s covering the year. Each run asserts that it wrote more than zero rows, so an empty range cannot pass unnoticed. The file needs the custom-report and incident-sites headers. The free-page count taken after these cases is the number to watch.